When the host refuses the very first call a Trimora command makes, the command quietly does nothing. If the current document can't be fetched for Delete Trimora Items or Create Trimmed Document, or the Trimora Settings dialog can't be opened, the user chooses the menu item and sees no change and no explanation. They will likely conclude the item is broken.

Each of these commands should either finish its work or tell the user which command could not run. The dialog case should apply to every plug-in that opens a modal dialog, not only Trimora.

Today `OnMenuCommand` sets `state().document = currentDocument()` and then goes straight into the chosen command. It does not check whether the host call behind it failed, so a refused GetCurrentDocument leads into a command that has nothing to work on and says nothing. `runModalDialog` is similar. It returns `OpenDialog(...) == 0`, so a refused dialog becomes a bare false, and the caller just stops. Threadix's Link command goes through the same function, so it has the same silence.

I want to report these failures where they happen, not in each caller. In `OnMenuCommand` I will wrap the document fetch in a `foundation::HostFailureWatch`. If the watch reports a failure, I show a warning picked by the menu item (`kMarksRefused`, `kTrimRefused` or `kDeleteRefused`) and return before any command runs. For the dialog, `runModalDialog` itself will show `WarningBox(kDialogRefused)` before returning false. I will declare that text in the dialog skeleton header so tests can compare against it. I prefer this to putting a warning at every `runModalDialog` call site, because one place covers every plug-in and there is no caller that can forget it. The header comment needs to say the user has already been told, so no caller adds a second message.

Some edge cases need care. GetCurrentDocument or OpenDialog may be called more than once in a clean run, so the test should count the calls in a clean run and then fail each call in turn. A failure on a later call may be handled by another path. The acceptable outcomes are therefore: the work is fully done, or the host beeped, or the messages are exactly the one expected warning. An empty message list or two stacked messages counts as a failure. A call can also fail while the host is asking which commands are available. Then the item is greyed out, `chooseMenuItem` returns false, and nothing ran, so the check for that case is skipped.

The Trimora test will loop over three cases: delete and create-trimmed with marks already applied, and settings with a trim size typed into the dialog. Each case restarts with one document before every run. I will also add a Threadix test in which the first OpenDialog fails. It checks that the chain is left unchanged and that the dialog message is shown.